The Peg Puzzle window today only shows its title panels and the nine puzzle choices. There are no holes or pegs, and the game cannot be played. It should become a playable peg solitaire. Players need to pick a finished pattern, start it, jump pegs, and see when it is solved, just as in the Star Puzzle.

Right now frmPeg derives from app::GameWindow. It owns a fraGames group box and an optGame array of nine radio buttons and has no game state at all. The Star Puzzle window is being moved onto a shared JumpPuzzleWindow base that handles holes, a control button, board display and the choice binding. Peg should use the same base and not grow its own copy of that logic. So frmPeg will derive from JumpPuzzleWindow and hold a PegPuzzle game_. It will expose puzzle() and play() through game_.Play() and override onLoad, SetUpPuzzle, onGo, onSolved and an empty onStop. Peg has no computer solve mode, unlike Star.

fraGames and optGame disappear from this header, but the constructor still assigns them. They probably live in the base now, which needs a look. onLoad must clamp a bad Settings.PegGame back to the SettingsRecord default before binding the choices, because a hand-edited settings file may hold anything. A test should cover that clamp and check that a chosen game sets up the matching final pattern.